A UTF-8 text file that holds even one stray byte that is not UTF-8 (say a single Windows-1252 "ä" pasted into an otherwise UTF-8 CSV) is read today as Windows-1252 as a whole. All its real UTF-8 characters then turn into mojibake. Such files should still be read as UTF-8, with only the odd bytes taken as Windows-1252 characters. The user should get a notice saying how many bytes were taken that way and on which line the first one stands, so they can find and fix it.

The file-import path decodes through DateiAlsUtf8. It returns Ansi, Utf8, Ascii or Utf16. Utf8 is given only for a byte order mark, or for fully valid UTF-8 whose non-ASCII bytes decode to plausible letters. Any invalid sequence sends the whole file down the Windows-1252 route, which is why one bad byte ruins everything. The declaration of IstGueltigesUtf8 sits next to it as the yes/no test. Elsewhere, TextStatistik is moving from two booleans to a shared Utf8Befund with a Utf8Lesart (Keine, Gueltig, Ersetzt), and the byte helpers are moving into platform headers. The file reader should use the same judgement rather than its own.

So I add a separate result, Utf8Ersetzt, instead of folding it into Utf8. Callers need to know the text is not clean so they can warn. A small Utf8Ersatz struct carries the count of replaced bytes and the first line holding one, counted from 1. It comes back through an optional pointer that defaults to nullptr, so existing callers keep compiling. Utf8ErsatzHinweis builds the notice from a file name and that struct, and returns empty when nothing was replaced. That keeps the wording in one place for every importer.

IstGueltigesUtf8 leaves the header. Its callers, and the definitions in the source file, still need a look, and I expect they move to the Utf8Befund lesart. Tests should pin down several cases. A clean UTF-8 file gives Utf8 with zero bytes replaced. A UTF-8 file with one stray 0xE4 on line 3 gives Utf8Ersetzt, a count of 1, line 3, and "ä" at that spot. A true Windows-1252 file still gives Ansi. The notice should be empty for a count of zero.